The live cell viewer still calls itself "cellview" in its header comment, its usage line and its error message. The program is being renamed trovik-view, so its own text should use that name. Users then see the name they actually type.

Right now the opening comment describes the tool as cellview and gives the usage as "cellview [/object-name]". When ViewReaderInit rejects the name argument, main writes an error to stderr that begins with "cellview:". That message says the name must start with '/' and be shorter than sizeof viewer.reader.name. After the binary is renamed to trovik-view, both the comment and the error prefix would point at a program that no longer exists by that name. I only need to swap the string in those two places. The wording, the format specifier and the return code of 2 stay exactly as they are.

I considered building the prefix from argv[0] instead. That would make the message depend on how the tool was invoked, such as a full path or a symlink. A fixed prefix matches the existing style. Other places still need a look for the old name, probably the build target, any install rules, scripts and docs. A test could run the binary with a name that lacks the leading '/'. It should check that the exit status is 2 and that stderr begins with "trovik-view:".